The synthetic device has no way to make a stream fail when it is started. Because of that, nobody can test how callers, such as the tracker's initialisation, react to a device whose stream never starts. That error path goes unexercised today. I want a device URI option that makes every start of the stream fail, and a separate value that means starting normally. Any other value should be refused with a clear reason, the same way the other options are. The option has to be named in the URI documentation.

ParseDeviceUri currently accepts resolution, format, crop, mirror, seed and pacing. Each value is checked, and the call fails with a message like "pacing must be demand, realtime or free, not '…'". Nothing in DeviceConfig can tell the stream to refuse to start, so the tracker test covers only the QVGA rejection and has no case where the stream fails to start. I'll add a boolean to DeviceConfig that defaults to false and a "start" key with the values "ok" and "refuse". I'm going with ok/refuse instead of reusing the on/off pattern from crop and mirror because "start=off" reads like "don't start at all", while "refuse" says the start fails. An unknown value returns "start must be ok or refuse, not '<value>'", following the pacing message.

Beyond the parser, SyntheticDevice::createStream has to pass the flag through to SyntheticStream, and the stream's start has to fail when the flag is set. Per the comment, every start fails, not only the first. The header comment that lists the options also gets "start=ok|refuse".

The URI tests should check four things: the default is false, "start=refuse" sets the flag in the full-option URI, "start=ok" clears it again in a later parse that reuses the same config object, and "start=fail" is rejected with a reason beginning "start must be ok or refuse". The tracker test can then grow into a table. A refusing device should make the initialisation fail with a single logged "Failed to start stream: " entry that contains "refuses to start", and a later default initialisation should still succeed.